The rk5100-cli tool can create, edit and show a channel file, but it cannot compare two of them. Users want a command that takes A.dat and B.dat, reports what differs (optionally as JSON), and signals through its exit status whether the files differ.

Today the CLI's commands are new, edit and show, and the help tests check only those. Exit codes cover success, failure and usage errors. A comparison has to tell "same" apart from "different" without calling a difference a failure. So I am adding a distinct code, 3, and stating it in the overview's exit-status line. The show command already turns settings into readable text with a local helper. The edit command keeps its own table of channel field names. A diff needs both, so I am moving them into shared code, ShownSettingText and ChannelFieldNames, used by show, edit and the new image-diff module. Keeping a second copy in diff would let the names drift apart.

For this help test file, I want the per-command help for diff to read "usage: rk5100-cli diff A.dat B.dat [--json]". I also want the overview to list diff on its own indented line, as it does for the other commands. Tests for the diff output itself and for exit code 3 probably belong elsewhere.